Closing a window in live mode today ends monitoring for that document. People who leave Velmora watching their network want to close the window and still get desktop notifications when a node goes down. With "Keep monitoring when the window is closed" turned on, closing a live window should hide it instead. Pinging, alerting and notifying should carry on, and the tray icon should show the worst current status. This needs an end-to-end check with real pings and a real outage, so that a quiet background failure cannot slip through unnoticed.

The controller now has a tray and a rule for when a window may go to the background. That rule needs the tray to be available, the window to be in live mode, and the setting to be on. The controller also counts background windows among its open ones. The alert center now treats the application as inactive when the canvas is hidden, so a hidden window's alerts become desktop notifications even while another Velmora window has focus. The document tests cover menus and tray wiring, but nothing yet proves that a hidden window keeps pinging and actually notifies when a real host drops.

This integration test file already has what that needs: a network namespace whose down host I can add, replace and delete with setDownHost, plus a D-Bus fixture that records notifications in m_fake.calls. I'll add a test here rather than fake ping results. The point is that the PingManager, the alert path and the notifier all keep running after close. Building a full DocumentController and opening a saved project through openDocument exercises the same close path a user hits. A bare ContentView would not.

Some setup matters. The setting lives in QSettings, so I point the user-scope path at a temporary directory first, to keep the real user configuration out of it. The offscreen platform has no tray host, so I mark the tray available by hand. Otherwise the rule refuses and the window simply closes. FakeDialogs keeps any prompt from blocking. I set a 1-second ping interval and wait up to 10 seconds for the node to come online before closing. That way the later Offline alert is a real transition and not a never-answered node.

The test should pin down several things. close() returns false, and the window is both hidden and in the background. After I delete the host, a new notification arrives whose summary is the node name followed by " Offline". pingManager still reports monitoring. The tray's look reports offline as the worst status. At the end I restore the host with "add", so later tests in the file start from a reachable node.